The fndb sources no longer match the project's formatting style, and the benchmark program is one of the worst offenders. Several lines run well past the column limit. Some brace initializer tables are hand-aligned in ways the formatter would not produce. The project headers are included before the standard library headers instead of after them. Running the formatter over the tree therefore churns these files, and that noise buries real changes in review. The benchmark should end up formatted the way the formatter would leave it, with no change to what it does or measures.

The benchmark builds a synthetic TeX-like tree, writes it out as a database, and times opening the database, plain lookups, and "//" searches. All of that logic is fine. The problem is only how the file is laid out. It opens with the three project headers, fndbbuilder.h, fndbview.h and internal.h, followed by the standard headers. Several statements are long single lines: the relative-key search loops, the count computation in TreeMaker, the std::max_element call in LastInStoredOrder, and the Report calls for the deep and last-directory hits. Two initializer tables, kSyllables and the font type pairs, are wrapped and padded by hand.

The formatter the other sources follow evidently orders includes with system headers first and project headers in a separate block after them. It also wraps at what is probably a 100-column limit and packs braced lists to fill each line. I plan to reformat this file to exactly that output rather than touching it up by hand. Hand edits tend to drift back as soon as someone runs the tool. What I want is for a later formatter run to leave the file alone.

I am deliberately not restructuring anything to make lines shorter. The code itself suggests some options: giving the long Report labels their own variables, hoisting the lambda in LastInStoredOrder into a named comparator, or splitting the count expression into temporaries. Each of these would change code beyond spacing and make the change harder to verify as behavior-neutral. The formatter's own wrapping is enough. The lambda simply moves onto continuation lines under the std::max_element arguments. The same goes for the table alignment in topNames and the font types: the formatter's column padding replaces the manual layout, and the element order stays the same.

Include order is the one change that could affect compilation. After it, the standard headers come before fndbbuilder.h, fndbview.h and internal.h, and those three stay in alphabetical order. If any of the project headers quietly depended on something included before it, the old order could have hidden that. With the standard headers now first, such a dependency would be masked rather than exposed, so it does not break this file. The other sources getting the same treatment need a look, though. Where fndbview.h now comes before internal.h, each header has to compile on its own. The builder source keeps its own header first, which is the usual convention and worth preserving.

The same pass probably has to run over the rest of the library and its tests so the tree is consistent. Where a file also carries a real fix, that fix should be reviewed on its own merits and not hidden inside whitespace churn. An example is the handle code's need to clear the last error before GetFileSize, so that a genuine size of 0xFFFFFFFF is not mistaken for a failure. In the test file, a ternary that would not fit in the column limit is better rewritten as an early return than wrapped awkwardly. That is still behavior-neutral.

There is nothing new for a test to pin down in the benchmark. The checks are that it still builds, that it prints the same sections and labels, and that the plain lookup and "//" search paths report hits and misses as before. The real guard is running the formatter in check mode over the file and seeing no differences. Any difference would mean my hand reading of the limit or include rules is off.